The Excel XML export has to build every worksheet in memory before anything is written. The workbook names go into the header, and those names are only known once all the tables have been written. For large documents this means the whole file sits in memory, and the output cannot be flushed as it grows. Rows also get identifier text stamped on them even when no exported column shows it. That text must be gone afterwards, whether the file is written or fails. The names and their order must stay as they are today.

Today ConvToExcel::WriteTable does all the per-table work at write time. It calls FillRowIdentifiers on the table, takes a fresh sheet name from MakeSheetName, and runs CollectNames. CollectNames reads each row's kIdentifierColumn cell to build the cell names, and WriteTable clears the identifiers again at the end. Since names_ only fills up as tables are written, the header that holds the NamedRange list has to come last. Every table's text therefore has to be kept until then. That blocks streaming, and it is the root of the memory problem.

My plan is to collect the names before the header is written. A PrepareTables override walks the table list, skips nulls and tables already seen, and for each one sets the row range, fixes the sheet name and collects the names. It stores the sheet name in a map keyed by table. WriteTable later reuses that stored name rather than calling MakeSheetName a second time, which would probably hand out a different, de-duplicated name. If a table was never prepared, WriteTable falls back to the old path of making the sheet name and collecting names itself, so writing a single table on its own still works. With the header first, WriteDataRows and WriteNames can call FlushChunk on every row and every name.

To collect names early without touching the rows, CollectNames should get the identifiers from ForEachRowIdentifier. That produces the identifier each row would receive, for the same unit name, without storing it. This is why the parameter becomes a non-const ODTabDati*. The callback skips indexes outside first..last and keeps the existing kMaxNames counting, where past the limit only nameCount_ grows. The alternative, filling the identifiers in PrepareTables and clearing them after the last table, would leave rows stamped if the write fails between those two points. I want to avoid exactly that.

Writing still needs the real identifiers, but only when a column actually shows them. I will add ShowsRowIdentifiers, which checks the export columns for kIdentifierColumn. Both ConvToXml::WriteTable and ConvToExcel::WriteTable then fill and clear conditionally on that result. Rows of tables that don't show the column are never stamped at all.

In WriteNames, the first name of several equal ones must still win. Right now an unordered_set of string_views handles that. I will replace it with a flat open-addressing table of {hash, index} slots, sized to a power of two of at least 16 and at least twice the number of names, with linear probing. The load stays at or below one half, so every probe loop ends on a match or an empty slot. SIZE_MAX marks an empty slot, and no real index can be that value. A match compares the hashes first and then the names through names_[index]. This keeps each lookup to a few cache lines, which matters now that this loop also flushes the output as it goes.

The callers change too. ConvertToText and WriteToFile take the list of tables, and the tests pass that list instead of writing the tables and adding their text by hand. One test should pin down that after WriteToFile, whether the file opened or not, no row of any table still carries identifier text. When the file does open, the output should still contain the cell names built from those identifiers, such as First_A_A. For XML, a test should check both cases. Without the identifier column, no RowName field or value appears. With it, the values appear. In both cases no row keeps its identifier afterwards. The existing tests for unique worksheet names and for the name limit should keep passing under the new flow.